The vectorised tanh runs for every sample and carries more instructions than it needs. It clamps to a bound that can never be exceeded, applies a separate select for large inputs, and masks a sign that is already known. It should get cheaper while returning the same bits as today. That includes exactly ±1 for large inputs, the sign of zero, and NaN passing through.

Today Tanh takes a = Abs(x), clamps -2a to [-44, 0], and builds m = e^(-2a) - 1 from the reduced exponent. It then picks 1 where a >= 22 and -m / (2 + m) elsewhere, and applies CopySign with x. Several of these steps cost instructions without doing anything. -2|x| is never above 0, so only the lower bound matters. A single Max with -44 as the first operand still lets a NaN through, the same as Clamp did. To do that I need Max and Min as separate helpers, with Clamp rewritten on top of them. The select is also unneeded: at -44 the exponential is far below a double's resolution next to 1, so m rounds to exactly -1 and the quotient gives 1 anyway.

For the sign, the magnitude is never negative, so I can OR in x's sign bit instead of using CopySign's two masks. That only holds if the magnitude is +0 rather than -0 at x = 0. Writing the quotient as (0.0 - m) rather than -m ensures that, and tanh(-0) still comes out as -0. A test should compare against the current results bit for bit at ±0, around and beyond ±22, at ±infinity and at NaN, and on a dense sweep in between.